Marking a PostGIS layer whose table another session has locked freezes QGIS for up to the lock bound, so its window is not repainted while the wait runs. The wait should let QGIS keep painting and running its timers. When it does, no call into the model that comes in through one of those timers, whether from a client or another marking, may touch the layer the marking is changing. Such a call should be refused with a clear message telling the caller to retry once the marking is done.

Today MarkLayer sets s.committing around MarkLayerAs, and the lock for the table is taken in one blocking LOCK TABLE with lock_timeout set to kLockWait. While that statement waits, QGIS processes nothing. The lock step in the other file is being changed to take the lock in short tries and call QCoreApplication::processEvents between them, leaving out user input and socket notifiers. Timers still fire, though, and a timer-driven handler could reach back into QgisModel during the marking. It would then read or write state the marking is halfway through changing: readAhead, converted, convertedTables, and the layer itself.

So State gets a marking flag, set alongside committing for exactly the span of MarkLayerAs and cleared on both the normal and the exception path. A single check, RefuseWhileMarking, throws HostError with kFail and the text "QGIS is marking a layer; call again once it is done". I put it in Enter, so every client entry point that goes through Enter is covered, and also at the top of MarkLayer, so a nested marking is refused too. I probably also need to confirm that MarkLayer does not go through Enter itself. I don't reuse committing for this because it is probably set on commit paths too, and I don't want to change what it means there. Refusing the call is simpler and more predictable than queuing it.

The test for a locked table runs a QTimer every 100 ms while the marking waits. It checks that the timer ticks more than ten times, so events really are served. On the third tick it calls MarkLayer again and expects the refusal text in the error.